The test file for text rewriting and OBJ import has grown into many small tests that each set up the same thing and overlap heavily. Several of them exist only to check one more detail of a scenario another test already builds. This makes the suite slower to read and easy to let drift. I want it tightened: fold the near-duplicate cases into the tests that already build the same inputs, and drop needless helpers and loops. Every behaviour checked today must still be checked, including welding averages, UV-less files and failed rewrites.

In the text-rewrite fixture, `FilesInFolder()` is a one-line wrapper around `folder_.FileCount()`. It adds a name but hides nothing, so I will call `folder_.FileCount()` directly at its two call sites and delete the wrapper. There are two separate tests, `EmptyOrUnreadableFilesAreReportedAndLeftAlone` and `AFailedRewriteKeepsTheOriginal`, and both say the same thing: a file that cannot be rewritten is reported and left as it was. I will merge them into one test with a short comment listing the three causes: empty, unreadable and unreplaceable. The failed-rewrite part keeps its own setup, where a directory sits at `BackupPathFor(path_)` so the backup cannot be made, and it carries on after the empty and missing-file checks. One thing to watch is that the message count keeps accumulating across the three cases in the single `ui_`. Any later assertion on message counts has to allow for that.

On the OBJ side, `WithoutFacesThePositionsAreTheMesh` reuses `kQuad`, which `PolygonsBecomeFansAndSharedCornersWeld` already imports. I will move its body to the end of that test as a point-cloud case. It keeps the same expectations: four vertices, no face lists, and vertex 2 at position {1,1,0,1} with UV {1,1}.

`AFileWithoutTextureCoordinatesWeldsWhateverIsAskedAboutUVs` checks that a file with no `vt` lines welds the same whatever the UV threshold, with V reversal answered Yes. `ThresholdsAndTheKeyWindowDecideWhatWelds` already runs positions-only files through the threshold prompts, so I will fold the idea in there. When a vertex threshold is asked, the test will also ask about reversing UVs and answer Yes, and it will give a UV threshold of "0" instead of "0.001". It will then check that `Vertices[0].UV` is still {0,0} next to the vertex count. A threshold of 0 is the strictest case, so it stands in for the old loop over "0.001" and "0". The reversal answer is only consumed when the prompts are asked, because `AskReverseUVs` follows the same `has_value()` condition as `AskMergeThresholds`. The existing check on `ui.prompts` lists the exact prompts, so I need to confirm that expected list still matches once the reversal question is also asked. Without thresholds the answer is simply left unused.

`SixTrianglesAroundAPointShareTheAveragedCentre` builds its own fan and mainly checks that a welded vertex sits at the average of what merged into it. `WeldingChoosesTheVerticesTheKeyOrderedSearchWould` already produces a merge of 1.4949 and 1.5 into vertex 3. An `EXPECT_FLOAT_EQ` against their mean pins the averaging there without the trigonometric setup. That drops the separate checks that all six corners share index 0, but the index layout is already asserted in full in the welding test.

The long-file test strips CRs with a hand loop. `std::erase(lf, '\r')` does the same in one line. It is C++20, and the suite already relies on C++20 features such as `using enum` in its script grammar tests, so that should compile as is.

For testing, the point is that the suite still passes and the merged tests fail for the same reasons the old ones would have. In the rewrite test, the files-in-folder count has to stay at one after the empty case and at one or two after a successful rewrite, depending on the name. In the thresholds test, the UV must stay {0,0} even with V reversed and a zero UV threshold. The averaged x also needs checking with `EXPECT_FLOAT_EQ`, because an exact compare on a float average is fragile.